The ZL4 clock page has less service and settings functionality than the NTP1 page. It cannot fetch the device status, so it shows no device time, no last SNTP synchronisation and no gateway MAC address. It also lacks the bus test panel, the "activate DCF now" button, the Setup button and periodic status polling (every 2 seconds). ZL4 users should get the same readouts and controls NTP1 users already have, decoded the same way. The NTP1 page must keep behaving exactly as it does now, and the status decoding should live in one place rather than be duplicated per clock.

Today TFNTP1 carries all of this logic itself. storeCountersReply decodes the 63/1 status reply field by field into TPQVx. It reads the DCF output state, the power-on, brown-out and watchdog counters, the processor ID, and the processor revision, clamped to 'Z' through std::min with 25. It also reads device and NTP weekday, date and time, using local twoDigits, statusDate and statusTime helpers. busTestEcho pulls the gateway MAC and DCF state out of the 63/0 echo. sendService builds a 63/sub frame, with the service code when asked. BDCFClick builds the 63/9 frame with the DCF code. setClockTime fires BaktuellClick on each tick while CBZeit is checked and the link is free. The gateway MAC group box is also assembled by hand in buildServiceTab.

TFZL41 needs every one of these pieces. Copying them into a second page would give two decoders to keep in step. The shared clock page template already declares storeCountersReply and busTestEcho as overridable, so the natural home is there. The catch is that each record type names its fields differently (Datum_QVx against Datum_ZLx). So I make the template ask the page for a table of member pointers through a virtual statusMembers(), and use the shared storeClockStatus from clockstatus.h to do the decoding. A page that returns nullptr falls back to Base::storeCountersReply, and its busTestEcho does nothing, so clocks without a status reply are unaffected. TFNTP1 then only supplies its TPQVx member table, and its service buttons call the template's sendClockService and sendDcfActivation. The gateway MAC box becomes gatewayMacPanel in the clock panels, with an optional out-parameter for the form layout because TFJG11 appends its NTP-error and revision rows to that same form.

Polling moves to pollStatusOnTick, which takes the tick string, the checkbox and a period. NTP1 passes 1 and ZL4 will pass 2 for "every 2 seconds". One difference to keep in mind: the seconds are now parsed from "hh:mm:ss". If the string does not parse, no request goes out, whereas the old code requested on every tick regardless. Since the PC clock always supplies that format, this should not matter in practice. The null-checkbox guard also covers pages that have no polling box.

TFNTP1::clockReply used to zero DCFOut_QVx and refresh when the 63/9 answer came back. After this change it only handles 63/8. The DCF acknowledgement therefore has to be caught in the shared reply handling so that both pages get it. I still need to look over the template's handleReply to confirm that the 63/9 case actually lands there and calls aktualisieren.

Beyond this file, TFZL41 needs the new settings boxes (device time, SNTP sync with BDCF), the service-tab gateway MAC, bus test and Setup controls, and the aktualisieren lines that fill them. It also needs its own statusMembers table over its record. TFJG11 switches to gatewayMacPanel. The includes for QCheckBox and codecs_clocks go into the template header.

A test should feed a crafted 63/1 frame into the NTP1 page and check that every TPQVx field decodes exactly as before. It should cover these cases: a year byte of 100 giving 2100, the NTP date taking its year from byte 11, a weekday of 0 mapping to Sunday, two-byte big-endian counters, the processor revision clamped at 'Z', and the hex processor ID. It should also check the 63/0 echo for the gateway MAC and byte 12, confirm that a page without members leaves the record untouched, and confirm that polling with period 2 fires only on even seconds.